The BoardTest case ClicksBetweenTwoPollsGoOutInOneRequest is flaky. It assumes the clicked bits always land on the first poll after the clicks. If the test thread is delayed, an empty poll can come first and the test fails even though the behaviour is correct. The test should check only that the bits go out together in a single poll.

Right now the test clicks the buttons, waits for three more polls via NextPoll, and fetches them with PollsSince(Board, poll->Micros). It then requires polls[0].Bits to equal c.Bits and every later poll to carry zero. That is stricter than the property the test name states. If this thread is held up after the clicks, a poll can go out before the bits are queued, so the first poll carries zero and a later one carries everything. The code under test did nothing wrong, yet the test fails.

I'll collect the Bits of every poll since the mark that is nonzero and expect that list to be exactly one element, c.Bits. That still catches the real bug: bits split across two requests give two entries, and a missing or wrong mask gives the wrong contents. Position no longer matters. The explicit size check of at least 3 goes away. The three NextPoll assertions probably still make sure enough polls happened for the carried poll to be among them. The comment needs rewording to match.